LISP programs cannot call `command-s` in this host. The only way to drive a command today is `command`, and there is no form that runs the command to its end inside the call. There is also no form that tells the caller whether the command succeeded. Scripts written for AutoCAD that rely on `(command-s ...)` therefore fail as undefined functions. I want `command-s` available with any number of arguments. It should return T when the command completes, and nil when the command fails or is cancelled.

In this file, the system subrs are getvar, setvar, command, arxload, arxunload, arx, exit and quit. `sCommand` is the only way in to the command line, and its result is a plain nil Value. A script has no way to learn whether the command went through. `command-s` is the synchronous form from AutoCAD: the command is handed over whole and finishes within the call. The host API has `acedCmdS` for exactly that, taking a resbuf chain and returning a status. So I only need a thin subr in front of it.

The arguments go through the same `argsToResbuf` conversion that `sCommand` probably uses. That keeps strings, points, numbers and enames translating the same way for both forms. The RbList owns the chain, so it is freed after the call. The result is `a.truth(acedCmdS(...) == RTNORM)`. Any status other than RTNORM, whether an error or a cancel, becomes nil rather than a raised error, which matches how AutoCAD reports failure of command-s. The arity is 0 to -1, like COMMAND, so `(command-s)` with no arguments still goes through to `acedCmdS` with an empty chain. Whatever status comes back decides T or nil.

The subr is registered as "COMMAND-S" in `kSubrs`, and the header comment's list of host functions needs updating to match. A test should cover several cases. A completed command should give T. A failing or cancelled command should give nil. Mixed argument types should arrive at the host in order. `command` itself should keep working as before.